The inputs of the task windows (the step series, ramp, fiber and similar settings) now live inside the Session itself. They should be kept as their own state beside the session, still saved with the settings, so that the session carries only the model and run state.

Today the Workbench owns a Session, the dialogs and the windows, and the task inputs sit inside the Session: the step series reads s.steps, and the fiber inputs bind to Session::fiber. I want a separate TaskInputs object held by the Workbench next to session_, owned through a unique_ptr like the others and exposed through an inputs() accessor. A forward declaration keeps the header light. The constructor must create it between the session and the dialogs, which matches the member order. The comment should say that it is saved with the settings. The settings code that writes and reads these fields probably needs a look so that it uses the new owner.

Everything that reached the inputs through the Session has to take them separately. RunSteps gets the steps and ramp inputs as arguments. Task cost functions, CheckTaskCost and the TaskText printers get a const TaskInputs& parameter. BindField for the fiber inputs points at TaskInputs::fiber. The tests should show that a step series run with inputs held apart from the session still gives the same results. The step series tests should keep their own TaskInputs, and the workbench fixture should reach them through in().